The audio sources, the test helpers and their headers are indented two spaces per level, with `public:` and `private:` labels pushed in by one space. We want the codebase on four-space indentation with access labels flush with the `class` keyword, the same in every file. Right now the style is inconsistent with what we want contributors to write, and that makes reviews noisy. Reformatting should change only whitespace and alignment. The waveOut output, its refill thread, the test fakes and the sink recorder must behave exactly as they do today.

The waveOut output file is a small but complete unit. `Impl` holds the device handle, four headers and buffers, a ring of played headers with an atomic count, an auto-reset event and the refill thread. `WaveOutProc` only forwards `WOM_DONE` to `BufferPlayed`. The refill thread waits on the event, renders and requeues each played buffer, and `Start`/`Stop` open, prime, reset and close the device. All of it is indented two spaces per level. The header puts `public:` and `private:` one space in. I don't want to touch any of that logic. The only goal is to move every level to four spaces and put the access labels at column zero.

The two-space layout is applied consistently inside each file, so a formatter rather than hand editing is the right tool. I run it over the sources and the test code together, which covers the fake `IAudioClient`/`IAudioRenderClient` classes and the Wine-based sink recorder, so nothing is left in the old style. Hand-editing only this file would leave the project mixed, and it risks subtle mistakes in nested blocks such as the `try`/`catch` in `Start` and `RefillAndRequeue`.

Some things move beyond the plain indent. The continuation of the `waveOutOpen` call has to line up again under the opening parenthesis after the wider indent. The trailing comments on `sampleRate` and `lastError` in the header need realigning so they still form one column. The one-line forward in `WaveOutProc`, `reinterpret_cast<...>(instance)->BufferPlayed(...)`, gets two columns longer. I check that it still fits the configured line limit, or accept whatever wrap the formatter picks. The same goes for the long `header->dwBufferLength` assignment and the `waveOutUnprepareHeader` loop in `Stop`. Comments stay word for word, including the notes on why the callback calls no wave function and why `Stop` joins the refill thread before `waveOutReset`.

None of the ordering that matters for correctness may shift. `BufferPlayed` does the relaxed load, the store into `played`, the release store of `playedCount` and then `SetEvent`. The refill loop does the acquire load against `taken`. `Stop` exchanges `running`, signals the event, joins, resets, unprepares and closes. A whitespace-only pass cannot reorder statements, but I also check that no brace ends up attached to a different block. The nested `while` in `RefillThreadProc` is the place where a careless reindent could close the wrong scope.

Beyond these sources, probably only the formatter configuration needs to change so that future edits keep the four-space style. Any editor settings or CI format check that assumes two spaces still needs a look. Whatever check there is has to be updated together with the code, or it will flag every file.

For verification, I compare the file with whitespace ignored and expect no difference at all. The project must build as before, and the existing audio tests must pass unchanged. Those are the tests driving the fake WASAPI client and recording from the sink under Wine. No new test is needed for behaviour. What should be pinned down is that running the formatter again on the reformatted tree produces no changes, so the style stays stable.